When keys are pressed in a quick burst during the sprint, the runner jumps several columns between screen redraws and leaves stray copies of its "X" behind on the track row. The row should only ever show one runner, at its current column.

Right now `pollRace` draws " X" at column `position + 8` on row 22. The leading blank lands where the runner stood one step ago, so a single step per redraw cleans up after itself. But the loop only redraws while no key is pending. When several presses queue up, `position` advances more than once before the next draw, and the blank covers only the column just behind the new X, leaving the older X on screen. I don't want to clear the whole row on every pass, and I can't work out the previous column from `position` alone. So I'll have `playSprint` keep a `drawnAt` column, starting at 10 for the first draw, and pass it by reference. Before drawing, if `drawnAt` is less than `position + 8`, I blank it, and afterwards I set it to `position + 9`. The equal case is already covered by the blank in " X".

If a key is already waiting, the loop body doesn't run, so `drawnAt` stays put until the next draw, which is correct. The test should send bursts of alternating keys, once during the countdown and once mid-race. It should check the final runner column and that row 22 holds exactly one 'X'.